Pressing OK on a clock's properties without changing anything should leave the design exactly as it was. That fails for a derived clock with an offset of its own, such as TXC_D in the rgmii_tx example, which runs at half of CLK250's frequency and 2 ns later. If the user opens Derived..., confirms it unchanged, and then presses OK on the clock dialog, the clock's offset or jitters can end up different. The design is then marked modified and an Undo step is recorded even though nothing was edited. An unchanged round-trip through both dialogs should record nothing.

The unchanged-OK tests go through OkUnchanged. It loads a fresh copy of the file and opens the dialog through the given Opening. It presses kIdOk straight away and then reports anything that moved: messages shown, a dialog still open, the modified mark, an Undo step, and every saved field that differs. That covers the clock, edge, flag and other dialogs as they open. It cannot cover an unchanged path that first goes through a nested dialog, and for derived clocks that is where the trouble probably is. Derived... recomputes the period, frequency and offset from the source clock. The dialog has also been writing numbers with a fixed "%f" format or with the display's decimals, so values are likely to read back slightly off. A derived clock whose offset differs from its source's is the case most likely to lose its own offset when the derived timing is shown again.

I will give OkUnchanged an optional third parameter: a std::function<void(Dialog&)> that runs on the open dialog just before OK is pressed. It defaults to empty, so every existing caller stays as it is. I prefer this to a separate helper because the whole check of messages, refusal, modified mark, Undo and field diff is the point, and it should not be copied. Inside the callback, the test queues a host.Then that presses OK on the Derived dialog, then clicks clock_dlg::kDerived, and then checks that the kOffset text matches what it was before the click. That needs the clock dialog's header for the control ids.

The fix itself belongs in the clock dialog and the code that fills it. The derived timing has to keep the clock's own offset, not take the source's. Period, frequency, jitters and offset have to be written with the fewest decimals that give back the number the clock holds, not with "%f" or the label decimals. The existing ClockDialog tests that expect texts like "100.000000" will need their expected strings updated.

The new test should first check its own premise. It loads rgmii_tx.vld, checks that TXC_D's sourceClock is "CLK250", and checks that TXC_D's clockOffset differs from CLK250's. If the example file ever changes, the test then fails for a clear reason instead of passing without testing anything. After that, OkUnchanged with the TXC_D opening and the Derived step must return an empty string. That pins down that the offset, the jitters and every other stored field survive, and that no modified mark or Undo step appears.